When an update repairs a damaged installed build (a reachable link, or a folder, missing its library or its text folder), the swap sets that build aside under the same name as a whole kept build. If the session ends there through a kill, crash or power cut, a later start-up can take the damaged build for one worth keeping and put it back. This is most likely when the data disk its link leads to is absent, so the link leads nowhere. A damaged build must never return once the repair has begun, whatever ends the session and whether the disk is there or not.

Today SwapInBuild treats every installed build the same way. It clears the ".old" name, renames the application folder to it, and moves the new build into place. CommitBuild later renames ".old" to ".del" and removes it. Until that commit, ".old" together with the link record that PrepareBuild wrote is what a start-up reads as a kept build to put back. For a whole build that is right. A damaged one, though, gets the same name and the same record. Whether a later start-up can tell it apart depends on what it sees at that moment. If the disk is gone, the link leads nowhere, and the damaged build then looks like an out-of-reach build that must be put back.

I want the judgement made once, at the swap, while the build is still in reach. I call HoldsInstallation on the folder when replacing. If it fails, the build is damaged and I set it aside straight under DeleteFolder, the name nothing ever puts back. The name itself then carries the verdict past any kill or power cut, and no start-up has to re-judge it. The comment says an out-of-reach build is not counted as damaged. I need to check that HoldsInstallation really does not return false for a link that leads nowhere, or a repair could discard a build that was only unreachable. For a damaged build I also remove the LinkRecord first, since it vouches for nothing and must not be found later beside a ".old" that never exists.

The alternative would be to keep using ".old" and teach the start-up to re-check. That is the approach that fails: the start-up cannot judge a link whose disk is absent. So the naming has to change.

The failure paths need care. When the move of the new build into place fails, the restore now moves from the aside path, whichever name it is. FailedSwap still receives oldPath. For a damaged build nothing stands there, so it should fall to the plain 16 rather than the kept-build codes; I should confirm that IsKeptBuild returns false for a name that does not exist. A failed flush after the swap cannot use PutBack, which works with the kept name. So I add a small helper. It steps the new build back to the NewFolder name, moves the damaged one into place, and on a second failure undoes the first move. If that fails, the damaged build stays under ".del" and goes at the next start-up, with the new build or nothing in its place. It is never treated as a kept build.

CommitBuild currently returns early when ".old" does not stand. That is now also the damaged case, so before returning it removes the ".del" folder, as a link or as a folder whose links go as links. Whatever it cannot remove goes at the next start-up. The deletePath variable moves up so both paths can share it. The file's header comment on ".del" and the public header's descriptions of PrepareBuild and SwapInBuild need to say this.

For tests, the kill must now fire on the rename out of the application folder rather than on one into ".old". That needs the test shim to support kill and shutdown triggers keyed on the old name. A power cut of the application folder's disk needs drive C: on its own ext4 image, with the journal committed. The test should then start with the data disk present and absent, and pin down three things. The damaged build is never put back. The link goes as a link and the build is installed afresh or loaded. Nothing on the data disk changes.